Today a script write that fails part-way can leave the settings file half-changed. That is worst when adding a script, where COUNT is raised before the name, type and start id are stored. Each script write should either fully succeed or leave the file exactly as it was, so a failure never leaves a broken script list.

Today the header comment promises that a failed write returns false and that whatever was written before stays. AppendScript grows COUNT by one first, then writes the name, type and start id as separate steps. If one of those steps fails, COUNT already points at a script with missing fields, and ScriptCount, ScriptNames and ReadScript would list an empty or partial entry. The delete path, which moves every later script down one number and rewrites COUNT, probably has the same exposure and needs a look too. The serial port scan is already being moved onto settings.Update with a ProfileChange, so every mapping lands or none does. I'll use that same transaction for the script writes instead of reordering the separate writes. Reordering would only narrow the gap, not close it.

The header contract changes to "one replace of the whole file; on false the file is as it was". The AppendScript comment says the new script is written with COUNT grown, not in a sequence. The negative-number case still stores nothing and counts as done. The implementations of WriteScriptHeader, WriteScriptText, WriteScriptOption, AppendScript and the delete function all have to build their changes inside one Update. Tests should make the file unwritable and check that after a failed AppendScript the file is unchanged, with COUNT and the existing scripts intact. They should also check that a successful append shows up in ScriptNames with the right name.